When a new trip arrives, the code first checks whether its ride is already planned and only then opens the transaction that inserts the ride, its internal action and its transaction row. Between that check and the insert, another writer can store a ride for the same trip, so the same trip can end up planned twice. The check for an existing ride and the insert of a new one should happen as one unit. A trip already in the planning should still be reported as information, with no new ride created.

In MapNewTrip, the code builds the ride key with RideKeyOfTrip and calls FindTripRide outside any transaction. If that finds a ride, it fills Control::LaatsteRit, logs the information line, sets alreadyStored, closes the database and returns the existing id. Only after that does it open a DispatchDb::Transaction and call InsertRide, read the company constant and so on. The look-up and the insert are therefore two separate steps. A second writer, such as another installation or a concurrent job, can insert the same trip's ride in the gap, and both paths then create a ride.

The fix I have in mind moves the FindTripRide call and the whole "already stored" branch inside the transaction scope, ahead of InsertRide. The existing comment says ride, action and transaction row go in together; the look-up joins that unit. I could wrap a second check after the insert instead, but doing the look-up under the same transaction is simpler. In the early-return branch I commit the transaction explicitly before ctx.db.close(). Otherwise the Transaction object would still be active when close runs and when it is destroyed, and I would rather end it cleanly than rely on a rollback at destruction or on close clearing m_inTransaction. Setting kCancelledColumn to 0 can stay before the transaction, since it only touches the in-memory row.

Whether the transaction actually serialises the look-up with other writers depends on the backend's isolation and locking. That still needs a look in DispatchDb::Transaction, and probably ties in with the claim logic being added to DispatchDb. Tests should confirm that an existing ride still returns its id, sets alreadyStored, logs at information level and leaves no open transaction. A fresh trip should still insert exactly one ride together with its rows.